Once a user signs in, the server hands back a session token, but the client connection drops it: later calls go out without it, and so do calls from connections copied for other threads. The token should go with every call from the signed-in connection and from any copy made after sign-in. Nothing taken from a server answer may ever turn into an extra request header line.

Right now ServerConnection holds only named params, the two timeouts and the failure-message callback, and copy() carries just those over. post() sets host, content type and accept, and nothing ties a request to a session. The new OturumAc sign-in returns its token through an out parameter, so the connection needs somewhere to keep it. I'll add an m_token member with setToken() and token(). post() sends "Authorization: Bearer …" only when the token is non-empty, which means that before sign-in, and after setting it to empty, nothing is sent. copy() takes the token along as a snapshot, so a copy made before sign-in stays without one.

The token comes from a server answer, so setToken checks it against the RFC 6750 bearer characters: letters, digits and "-._~+/", with "=" allowed only as trailing padding. Anything else throws std::invalid_argument. An empty token passes, but a token made only of "=" does not. Tests should cover the main connection, a copy, a copy of a copy, a copy made before sign-in, never signed in, and a cleared token. They should also reject CR/LF, spaces and bare padding.